When a two-pass x264 video job finishes or is aborted, the frame cache that the passes share stays on disk next to the statistics file. It holds the decoded pictures of the whole clip, so it can be very large. Temp cleanup should always remove it, including a half-written one left by a killed pass, even in debug mode, which otherwise keeps work files.

Today DelTemp either removes the files listed by DelTempFiles plus the leftovers, or, when DelTempKeepsWorkFiles holds (debug mode), keeps them all and only writes the debug log. The frame cache x264 writes as the stats file name plus ".frames" is in neither list, so it survives every run. Adding it to DelTempFiles would not be enough, because the debug branch keeps that list. A cache of decoded frames has no debugging value worth its size. So I put its name in a helper, FrameCacheWorkFile. DelTemp removes it, and its temporaries through RemoveTemporariesOf, before the keep/remove decision. A pass killed mid-write leaves such a temporary beside the file. Failures are ignored, as with the other removals.

The header comment for DelTemp needs to say that the frame cache goes in both branches. I want a test that halts the job during preview pass 2, once progress has started and the ".frames" file exists. It should then check that no work files are left.